The firmware loader accepts a file whose content after the 4-byte header is empty, for a matching processor. It treats this as a valid, empty image instead of refusing it. A firmware file with no image data should be rejected the same way as an oversized or malformed one, and the fuzz harness should enforce this rule.

The fuzz target computes bodyLength as the input size minus the 4-byte header, or 0 when the input is 4 bytes or shorter. When loader.imageText reads "ERROR", it currently accepts only three causes: an image too big for kImageCapacity, a foreign (non-hex, non-whitespace) character, or the literal "ERROR" mark right after the header. Otherwise it checks that the text is clean and the image length lies within [0, kImageCapacity], so an empty body goes through as a zero-length image. I want the loader to refuse that case. The loader side probably needs its own check after header parsing, and that needs a look. The harness has to agree with it in both directions.

I add bodyLength == 0 as a fourth allowed reason for refusal. On the success path I assert bodyLength > 0, so the fuzzer catches any regression where an empty body is accepted again. I also update the comment listing refusal causes. Inputs of 4 bytes or fewer fall into this case, because bodyLength is 0 for them. A body made only of whitespace is a separate question and I leave it as it is.